The kit demo game's spell data is written by hand in several places, and it only covers a fire orb with one bolt, two area rows and one multi-shot level. The ice orb has no spell data, the other orbs are bare item rows, there are no spell models in the extra templates, and no character casts spells. The kit should describe every orb's spells in one place and write all the tables from that description. It should also add a hostile caster in a new tower room, so that tests can exercise spell casting end to end against consistent data.

Today the table writer puts the spell data in directly. The damage table has a row 0 with element 1 and a ranged base, kKitFireBoltBase. Rows 1 and 2 come from the damageRow helper, and both have word 0 set to 100 plus the row number. Rows 16 and 17 are fire area rows, using kKitFireAreaBase, kKitFireAreaRadius and a radius of 5000 that lies outside 100 to 1500. The fire orb's item record points at fire_costs and fire_levels, with level values written in by hand. The ice orb's record has no word 20. The extras list only holds "Pfeil" and "Feuerpfeil". The constants for all of this live in the demo tables header. The rule-rows file builds the other orbs with its own orb helper and a separate kOrbMajor value. So the same spell facts are spread over three files, and nothing links an orb to a damage row, a projectile model or a sound.

I want one source for the spell data, a kit orbs header. It should give each orb's item row through kitOrbRow and kitOrb, its extra blocks through addKitOrbBlocks, the damage row for any index through kitSpellDamageRow, and the model names through kitSpellModelNames. The table writer then only loops. For each index from 0 to kKitLastMissileDamageRow, it writes the spell row when kitSpellDamageRow returns values, and otherwise the empty row or missile row as before. The old damageRow helper becomes a general rowCells that takes a vector of int64 values. I don't want to keep special-case branches, like the skip for rows 16 and 17, because they would drift from the orb data. The header comment should now say that the spell rows are 0 to 4 and 16 to 19, as the orbs header gives them.

There are edge cases. The missile rows from 31 to 44 must stay as kit_arena.h defines them, so the loop keeps kitMissileDamageBase for indices from kKitFirstMissileDamageRow upward. An empty spell row must mean "not a spell row", so no spell row can be defined as an empty vector. Rows 1 and 2 must keep their old values, 101 and 102 with elements 2 and 1, because an existing test checks them. The orbs' data has to reproduce them exactly. The removed constants such as kKitFireAreaRow may still be used by tests, so I need to search for them and repoint those uses at the orbs header.

The caster is a new template at the end of the templates list, titled kKitCasterTitle. Its orb tuple starts with kKitFireOrb, its AI words are 5 and 1, and its name is kKitCasterName. It goes in after the arena fighters, so the template count grows by one. The CharacterTemplates test must change its count from 10 plus the fighters to 11 plus the fighters. A turm header places the caster in a new room under ovlen. writeDemoGame calls addKitTurm and addKitSpellFiles, and the KitGame struct gets a turm room that rooms() returns. I should also check that the casting code looks the caster's type up through kitCasterType and does not assume a fixed index.

The extras list adds each spell model as a name followed by two zero words, before the closing zeros. The rule rows below sixteen change from earth, light and acid to acid, time and light, all built by kitOrbRow. Their order must match what the orbs header expects for those item indices. I should check that no test depends on the old orb names in those rows.

Tests should check that the extra names are exactly "Pfeil", "Feuerpfeil", "Feuerball", "Eiszapfen", "Giftblase", and that the damage table still has 45 rows with rows 1 and 2 unchanged. They should also check the template count including the caster. A further test should check that the caster's template carries the fire orb and its name, so that casting tests start from the intended data.